Editing tags is still awkward. Swap and trash for a row are hard-wired in the main window's layout code. There is no way to correct a single field's value in place, and no way to replace every value in a column at once. We want these editing tools, the editing header menus, their sheets and the sidebar text tools, to live in one place the main window owns, so they can grow without cluttering the window. Swap, trash and delete-selected must keep working.

Today `buildLayout` connects the table's `swapRequested`, `trashRequested` and `deleteSelectedRequested` signals to lambdas. Those lambdas call the free helpers `swapArtistAndTitle`, `deleteSong` and `deleteSelectedSongs` from the row actions header, passing `m_viewModel`, `m_toasts` and `m_preview`. Each new editing feature, such as the Edit Field sheet, a Replace All column sheet, header menus and sidebar text tools, would pile more wiring into MainWindow the same way. I would rather keep MainWindow as the owner, the way it already holds cover and file-name commands, and move the editing wiring into a `BulkEditControls` object built from `*this`.

I create it in the constructor after the sheet buttons go into `m_actions` and before the sheet factories are registered. It probably installs its own sheet factories and actions through MainWindow, so that order should be checked. The table is built in `buildLayout`, so the controls must reach `m_table` only after layout exists; it is worth a look at when `buildLayout` runs relative to this line. The header gains a forward declaration, an `m_bulkEditing` member that starts as nullptr, and a `bulkEditing()` accessor so tests can reach it. The row actions include goes away here.

The destructor needs care. Per the existing comment, the sheets, the alert and the views are deleted before the central widget because of the objects those children use. The controls hold signal connections to the table and use the view model, so I delete `m_bulkEditing` after the sheet and alert and before `m_drops` and the central widget. Tests should show that swap, trash and delete-selected still reach the view model through the new owner. They should also check that the Edit Field sheet pre-fills the current value, shows a year below 1 as empty, and ignores a Return press while Save is disabled.